Sorting rows in the grid is slow when the rows hold formulas. After each reorder the formula bookkeeping is thrown away and rebuilt from every cell, and if any range is left with its rows scattered, the whole grid is flagged for a full recalculation. With a formula in each of many rows this cost lands on every sort. The sort should update the formula index in place and leave it correct at the new positions. A formula whose range the sort scatters must still get a fresh value once the rows are in place.

Today ReorderFormulaRows walks the index, copies each cell's compiled form, applies the CFormulaLineOrder and writes it back with SetCompiledForm. It tracks one bKeptPlace flag across all cells. Then it calls m_FormulaIndex.Clear(), sets m_bFormulaRescan, and sets m_bFormulaRecalcAll if any range kept its ends. So every sort pays for a rescan of all formula cells, and one scattered SUM forces a grid-wide recalculation request. Clear-and-rescan is the easy path the current code offers, but it scales with every formula on every sort.

I'll first collect the live (id, cell) pairs and invalidate the readers, because the references are about to change. Then I rewrite each cell through a new ReorderReferences on CGridCellFormula, which applies the order to m_formula and takes a new stamp. Each cell gets its own bKeptPlace, so I can record which ids were scattered instead of one global flag. Next I move the index entries with MovePositions. The mapping is the same permutation the rows get: a row between nFirst and nLast (nFirst plus newPos.size() minus one) goes to nFirst + newPos[row − nFirst], and rows outside that span stay put. Then each cell whose entry is still live is registered again with RegisterFormulaCell at its new position. The scattered ones are pushed onto m_arFormulaLosses at the new position. This is why I keep ids and not positions until after the move. How m_arFormulaLosses is consumed, and whether that ends up touching other formulas, still needs a look. Entries that are no longer live are skipped in both loops.

Tests should check several things. A formula reading its own row still reads the same key after the sort. A SUM over rows the sort scatters keeps its ends and shows the new sum. Index lookups find cells at their new rows and none at stale ones. Rows outside the sorted span are untouched. The benchmark cases, with and without a scattered range, track the cost.